The terminal row just below the game picture is left blank, and the legend begins on the row after it. Players can't see who controls each seat, which level Space will give, the piece counts, the computer's progress while it thinks, or what the last command did. That row should show this information.

Today main builds a TerminalLayout from the title, PICTURE_ROWS, LEGEND_FIRST_ROW and legend_lines(), and passes it to run_in_terminal. The layout header names row 14 FREE_ROW and keeps it blank, with the legend starting one row lower. The need is to give that row to a status line. It must be redrawn as the game runs, and some of what it shows depends on the clock, such as how long the computer has been thinking. So the layout can't hold a fixed string the way it holds the legend. It has to hold a row number and a function that composes the row for a given time.

I rename FREE_ROW to INFO_ROW, keep LEGEND_FIRST_ROW at INFO_ROW + 1, and add a new info_line module that exposes compose_info_line. Main then includes info_line.h and passes INFO_ROW and compose_info_line into the layout. TerminalLayout and run_in_terminal probably need new members and must call the composer; that still needs a look.

Tests should pin down the composed text, its colours and how it shortens on a narrow row. The terminal tests should expect that row in the pane at every size that reaches it, including when the legend does not fit.